When a caller hands several calls over to the window's thread in a row, each waiting only until it is taken, the next call usually arrives just after the wake-up has finished with the previous one. It then needs a wake-up of its own and queues behind whatever events the last call caused. This makes back-to-back calls slow. A wake-up should wait a short, configurable time after running a taken call so a follow-up call can be taken in the same wake-up. It must not hold the window's thread indefinitely, and a cancel must end that wait at once.

Today a wake-up serves every call already handed over when it looks again, and nothing more. The existing test only demonstrates that by making the first call sleep inside the wake-up until the caller's second call has arrived, which is an artificial setup. In real use the first call returns quickly, the caller hands over its next call a moment later, and by then the wake-up has gone back to the event loop. The next call then waits for its own wake-up behind everything else queued on the window's thread.

I want the wake-up to linger for a bounded time after running a call handed over with `Until::Taken`, and to take any call that arrives during that time. The length of the linger is set when the `HandOver` is constructed. The linger has to stay bounded. Once a call arrives during it, the wake-up takes that call and then goes back to its events rather than lingering again. A call handed over after that point gets a wake-up of its own, and that wake-up lingers in its turn. I considered keeping the "serve everything already handed over" loop and simply spinning longer, but that has no clear end and would starve the event loop. `cancel()` must end a linger immediately. Otherwise a long linger would pin the thread, and shutdown would hang.

The test should pin three things. Two consecutive taken calls both run in the first wake-up. A third call, handed over only after the second has run, runs in a later wake-up. That third wake-up's linger is ended by a cancel from another thread. I construct the `HandOver` with a linger of an hour so that any linger not ended early is obvious, and I arm a `Watchdog` around the test so such a failure trips it instead of hanging the suite. The calls record `wakeUps.count` into a vector that is touched only on the window's thread. The caller polls an atomic flag before handing over the third call, so it cannot slip into the first wake-up.

Other code that constructs `HandOver` probably needs a look to decide on a suitable linger. The cancel path needs checking to make sure it wakes a lingering wake-up and does not just mark pending calls.